At process exit, the atexit hook deletes the shared worker pool. Threads that are still running, such as daemon threads an interpreter leaves alive, may be inside a parallel call or about to start one, and then touch a freed pool. Exit should stop the workers while these threads keep finishing their calls correctly on their own.

Right now the atexit hook takes the pool out of the slot by exchanging in nullptr and deletes it. That is only sound if no other thread is still using the pool. Daemon threads keep running while exit handlers run. They may already hold a WorkerPool reference from instance() and be inside parallel_for, or they may be about to call it. Either way they can dereference a destroyed pool. Clearing the slot does not help them, because the reference they hold still points at the freed pool.

So I keep the pool alive and leak it deliberately. I load the pointer and call stop(), which joins the workers. The pool itself probably has to guarantee that a call made after stop, or racing with it, ends with its caller claiming and running every chunk itself. The other tests point that way: a caller claims all its chunks while the workers are busy, and drop_newest lets a caller take back helpers it queued. A test should fork a child that keeps several detached threads calling parallel_for and then calls exit(). From a handler registered earlier, which runs after the pool's hook, it checks that each thread finishes at least one more full call with every index hit exactly once, and that the thread count falls back to the callers plus main. I am also renaming the hook to match what it now does.